The same routine for writing elements 1..N-1 of a parameter set or state as space-separated shortest texts is duplicated. The state file writer has one copy and the check report has another under a different name. Rerunning a trial from a parameter set and a start state is also written twice, once in the check and once in the closest-approach picture. These copies can drift apart, so that a file and a report written by the same build disagree. I want one shared definition of each, with output unchanged.

In this file, state_text writes p_centre, x_centre, closest_p and closest_x_start through a local template, reals_text. It skips element 0 and joins shortest_text of each remaining element with single spaces. The check file has values_of, which is the same thing in an anonymous namespace. Both are header-free templates over std::array<long double, N>, so the natural shared home is next to the shortest_text declaration. I'll add a template shortest_texts there, which needs <array> and <cstddef> in that header. A non-template overload per array size would be clumsier, since parameter sets and states probably differ in N.

Here I drop reals_text and call shortest_texts at its four call sites. The "none" branch for an unreached closest approach stays as it is. In the check code, I split the trial replay into run_trial_again(p, x_start). It builds a RunState with eps_sq, places the companion eps/sqrt(n_dims) along the diagonal, and runs with a jitter from seeded_rng(0). run_check keeps forcing p[2] to fixed_p2 before calling it. The closest-approach plot then reuses it and gets the same construction it had before. Its include of the check header is new.

Edge cases are few. With N equal to 1 the result is empty, as before, and the behaviour is byte-for-byte the same as both old copies. A test should write a state and a check report and confirm the field lines are identical to the previous output. It should also confirm that the fields read back exactly through the existing reader that fills elements 1..N-1.